The Bi-Channel channel-picker dialog supports only Subtract, Add and Abs. There is no way to choose two channels to plot one against the other. Such a plot needs only the two source channels, with no result channel. The two notes also don't fit it: one says the operation covers whole channels, the other that sample rate and start time must match. The dialog should gain a plot-one-against-another mode. In that mode the labels read as "Plot channel Nr … against chan. Nr", and the result field, its label, its caption and both notes are hidden.

Today TfrmBiChannel builds three rows from FieldNames: the two source channels and the result channel. LabelsOf picks the label text per BiChannelMode. Subtract and Abs have their own wording and everything else falls to the Add default. After the grid the constructor always adds the two notes about whole channels and identical sample rate and start time. The enum holds only Subtract, Add and Abs, so I need a fourth value, Plot, in the header, with a comment saying the result row and notes are hidden.

For the labels I add a Plot case to LabelsOf: "&Plot channel Nr" and "&against chan. Nr". The third label stays the same as the default, since that row is hidden anyway. I could skip building the result row in Plot mode. But fields_ and captions_ are fixed arrays indexed by row, and showCaption and the signal wiring run for every i. Leaving one slot unbuilt would risk null pointers wherever the dialog later reads fields_[2]. So I build the row as usual and hide its label, field and caption. I name the index ResultRow so the magic 2 is explained. The notes are only worth adding when the mode isn't Plot.

The caller that reads the result channel from BiChannelChoice in Plot mode still needs a look. The hidden field keeps whatever text it was given, and validation on OK might still check it. That needs to hold for a hidden field, or be skipped for Plot. The colour chooser and tick-label tweak probably belong to the plot window itself. A test should pin down that in Plot mode the third row's widgets are not visible, the notes are absent, and the first two labels carry the plot wording. It should also check that the other modes are unchanged.